Formatting a date with the named format "Short Date" (matched in any letter case) does not reliably follow the user's regional short-date picture. Some fields of the picture are not written, or not written in the form Windows would use. Every field the picture names should appear: day and month numbers and names, two- and four-digit years, era, 12-hour times with AM/PM markers, quoted literal text and doubled quotes. This matters because users with custom regional settings see wrong or missing dates.

The "Short Date" path probably handles only a narrow set of picture tokens, or copies literal text through a small fixed area. Pictures with day or month names, quoted words, time fields or long literals then lose fields or come out wrong. I want a single picture formatter that walks a Windows date picture token by token. Both "Short Date" and direct callers should use it. Special-casing a few common pictures such as M/d/yyyy and dd.MM.yy would break again on the next custom setting. Whatever formatter exists today still needs a look to see whether it can be extended or should be replaced.

The edge cases follow the Windows rules. yyyyy gives the four-digit year, and a year below 1000 is zero-padded, so 999 becomes 0999. g writes nothing for the Gregorian calendar but keeps the spaces around it. A doubled quote inside quoted text writes one apostrophe. A quote with no closing quote runs to the end of the picture. t writes the first letter of the PM marker and tt writes the whole marker. hh writes 13:00 as 01, while m and s stay unpadded. A literal of 70 characters has to come through whole.

The test installs each picture as the overridden kSShortDate value. It checks the direct picture formatting and Format with "Short Date" and "short date" against one expected text, under SCOPED_TRACE. It also needs the <string> include. The report builders probably print dates through this same path, so their tests should be checked as well.